The rendering tests write the images they produce to hard-coded paths under /tmp every time they run. That assumes a Unix-like temp directory, clutters a shared location, and lets parallel or repeated runs overwrite each other's output. The pictures are meant for a developer checking a failing look, so they should end up somewhere sensible and controllable, in the same way across every test file.

Right now the combo box tests (buttonSquareGeometry, textFollowsTheState, openPopupPaintsBackgroundAndRows) call QImage::save with literal paths such as "/tmp/combo_boxes.png". The switch, tab widget, menu, list view and paint tests do the same. Nothing in these tests checks those saves: the assertions run against the in-memory image. So the files exist only for people to look at, yet every run writes to a fixed, platform-specific directory, and a save that fails on a system without /tmp goes unnoticed.

Rather than patching each path with QDir::tempPath or an environment lookup in every test, I want one shared helper, saveLookPicture, in a common lookpicture.h header. It takes the image and a bare file name, and the decision about where to put the files lives in one place, which can also skip writing them entirely. Each test file needs the include, and each call swaps its absolute path for the file name alone. The picture-comparison assertions stay exactly as they are. The helper's own behaviour still needs a look when I write it: what happens when the target directory is missing, and whether it needs to add a prefix so names stay unique. A good check is that the suite passes without any /tmp and that the pictures appear in the chosen place when that is enabled. In the list view tests I also mean to drop the "|| true" from the LoadFromJson check, so that a failed load actually fails the test.